On the wizard's third step, the list of deleted files offers nothing beyond picking by hand, by type or by name. On a disk in use, most of the listed files are wholly overwritten and bury the few that can still be had. Nothing shows what a file holds before it is retrieved, and the list cannot be kept for later. Overwritten files should be hidden by default, with the number hidden shown and one click to show them again. The picture or text in focus should be previewed, and the list as shown should be savable as CSV.

Today the page holds a virtual FileListCtrl fed by ShowRecords, a search box, three type toggles and a Retrieve that runs MyThreadCopyFiles behind a progress dialog. MatchingRecords filters by name. Everything found is shown whatever its state, and nothing looks inside a file before it is written out. The list control is gaining Folder, Modified and State columns, a Visible filter that drops Overwritten records, and localised state words. The page has to expose those: a checkbox that drives SetHideOverwritten, and a line saying how many rows are shown and how many are hidden.

The checkbox starts ticked, because on a busy disk overwritten entries are the majority. That default only works if the user can see that rows are hidden, so I'm adding ShowCount and a static text beside the checkbox. Toggling the filter must not throw away the search the user typed. I'll keep the last applied search in m_searchText so that OnHideOverwritten can re-run ShowMatching with it, rather than reading the search control, whose text may differ from what was applied. The sort state array is sized for three columns and now has to grow to COLUMN_COUNT.

The preview is the delicate part. Reading a deleted file's start goes through the engine, and the worker layer says that while a preview worker runs, the page must start no other worker. So I can't read synchronously on focus change, and I can't simply spawn a thread per row. RequestPreview records the wanted FileDetail in m_previewWanted. If nothing is busy, it starts a MyThreadPreview bounded to kPreviewWidth by kPreviewHeight. When the result arrives in OnPreviewReady, I compare its record number with the one now wanted and drop it if the user has moved on, then start the newer request. If another worker is still alive, StartPreviewWhenIdle arms m_previewRetry to look again shortly instead of blocking the UI. Retrieval sets m_engineTaken for as long as it waits for or uses the engine, so no preview slips in between. The result carries either RGB rows or UTF-8 text. One wxStaticBitmap and one read-only multiline wxTextCtrl share the spot under the type buttons, with only one visible at a time. ShowPreviewText also covers "could not read" and empty cases.

For saving, I'm splitting the pure parts into statics so they can be tested without a window. ListCsv turns rows into the text, with a header using the same English words as the list's columns. WriteListFile creates a new private file and never writes into one already there. Only when the user has confirmed replacing does it remove the existing file first. It returns false on failure so OnSaveList can report it. What gets saved is the list as shown, after search and the overwritten filter, not everything found.

Several edge cases follow. The focused row may vanish when the filter hides it, so the preview should clear. The page may be left while a preview runs, so the delivery must not touch a dead page, and I need to check how the worker layer handles that. An empty list should still save a header-only file. Retrieval starting while a preview is in flight has to wait for it.

Tests should pin down that ListCsv quotes names containing commas, quotes or line breaks, and follows the order given. WriteListFile should fail on an existing path without replace and succeed with it. MatchingRecords should keep its behaviour. Visible should hide exactly the Overwritten state, not PartlyOverwritten or Unknown.